When an FTP download is cut short, the client throws away every byte it received, so the next attempt has to start again from zero. That is costly for large files on unreliable links. The bytes that did arrive should be kept beside the target, and the next download of the same file should continue from them. Any existing local file must stay untouched.

Today a failed download deletes its temporary file, and the hostile-server test pins that down: it expects no temp files in the folder afterwards. A fresh name is expected to leave the directory with just the one pre-existing file. Keeping partial bytes for a later resume deliberately breaks that expectation, so the test has to describe the new contract and not the old cleanup.

Once the server drops after 200000 of 400000 pattern bytes, exactly one temp file should remain, and it should hold exactly that prefix, so a resume can trust it. The "precious" file must still be unchanged. For a new name, nothing may appear under the final name. Each target gets its own partial file beside it, so there are two temp files and three entries in all. I compare the bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, probably so a mismatch does not print 200 KB of data. The related fault, race and UI tests need the same loosened expectation: at most the bytes that came, and never more.